The end-to-end desktop test never exercises the desktop's own close request, meaning Alt+F4 or a task list's close. It only uses the launcher's close box. Players close the window pair that way, and the right outcome depends on which window of the pair is active. When the page has the keyboard, as it does right after start, the launcher should ask for confirmation, and Cancel should keep it running. After a click on the artwork, the desktop's close should end the program at once, with status 0 and no question. Each desktop should check both, and compositors that cannot deliver the request should be recorded as known failures.

Today each desktop case starts the launcher once and walks through showing, clicking, dragging, minimise and restore, typing, and finally the close box (CloseConfirmed). A second run checks the login hand-off. Nothing sends the desktop's own close request. The other work going on makes that request matter. The GTK X11 backend now tells a window manager's key-binding grab apart from a real focus loss. The window system also routes the close to whichever window of the pair is active: the overlay while the page has the keyboard, and the background owner after a click on it. I want the end-to-end test to pin both behaviours on real desktops.

I'll add two Check values, DesktopCloseAsks and DesktopCloseAfterArtwork, with descriptions, and a desktopClose helper. On X11 desktops it presses Alt+F4 through XTest, since the window manager's bindings read the X keyboard. On Wayland compositors their bindings follow their own seat, which XTest into Xwayland does not drive. For those the helper sends a _NET_CLOSE_WINDOW client message to the root with source indication 2 (pager or task bar), addressed to the background window. The compositor then turns that into the same close request. I could try to synthesise compositor-side keys instead, but there is no portable way to do that, and the task-list route is what a player's panel would use anyway.

For DesktopCloseAsks I send the close and wait up to 10 s for either the launcher to end or the "Quarrow 微端" confirmation box to appear. If it ended, the failure is "ended without asking". If the box shows, Escape is its Cancel. I wait for the box to go, pause 500 ms, and require the launcher to still be running. This check goes right after BackFromAnotherWindow, because by then the page has the keyboard again, and it goes before CloseConfirmed so that the close box still has a live program to close. I wrap it in restartIfBroken like the earlier checks.

DesktopCloseAfterArtwork needs its own fresh launcher, started after HandOff. It clicks the grip on the background and pauses 700 ms so activation settles, then sends the close. It records whether the box ever appeared while waiting. If it asked, I press Return so the run does not hang, and report "the launcher asked". Otherwise the ending must be exactly "exited with status 0". A crash or any other status is a failure, which separates an orderly exit from a kill.

For weston and sway, their X window managers take no _NET_CLOSE_WINDOW from a pager, and their keys follow their own seat. Neither route reaches them, so both new checks go into kKnownFailures for those two desktops, with that reason. The native-Wayland case names (like sway_native) are different entries. Whether they need listings too probably needs a look once they run. The header comment at the top of the file also has to mention the desktop's close request and the third run.

The edge cases the test pins down are these. The close must go to the active window of the pair and not always to the owner, and Cancel must genuinely keep the program. The artwork-click path must not pop a box at all, which is why the question is tracked throughout the wait and not just sampled at the end. A box left open would block teardown, so it is always answered. The unit tests elsewhere cover the routing and the focus-grab distinction; this file checks the whole chain on each desktop.